Every commit rewrites the latest table's full JSON row for each device that changed, so the writes keep growing with the number of busy devices and the commit rate. I want the latest values written only now and then, while an end without a clean stop, such as a kill, still loses no latest value. On the next start the recorder must know every value the change table holds, including changes the latest table never got. This must still hold after the retention purge has emptied the change table and its row numbers have started again from 1.

Today `CompareDevice` puts a device's whole values text into `m_Batch.mapLatest` whenever the device produced changes. `WriteRows` then runs `m_pSetLatest` for each entry, so every batch with changes rewrites those rows. `ReadLatest` trusts the latest table as the full truth. That is why the table must never fall behind: no step rebuilds it from the change table.

I will let the latest table lag and record how far it goes. A one-row table, latest_upto, holds the rowid of the last change it covers. When a batch brings the latest rows up to date, `m_pMarkLatest` sets that rowid to `ifnull(max(rowid), 0)` from change, in the same transaction. It has to run after the batch's changes are inserted. `ReadLatest` then reads the latest table and replays, in rowid order, every change above the mark. It applies their values over the stored JSON and puts those devices in `setUnwritten`, so the next write of the latest values covers them.

Replaying is better than a dirty flag, because the change rows already hold exactly what was lost. The purge is the hard case. It may delete changes the latest table does not hold yet, so the recorder writes the latest values before every purge, including the one at `Open`. Once the change table is empty, new rowids restart low, and a mark left at the old maximum would hide them. The purge therefore probably has to lower latest_upto, and `PurgeHistory` still needs a look. The migration also has to create latest_upto and set its mark.

`HistoryBatch::Empty` must count `bLatestWritten`, or a batch that only moves the mark is skipped. The test should start and kill the recorder repeatedly, then check the change rows, the latest values and the mark. It should do this both before and after a purge that empties the table. It should also check the mark after migration.